Several test files each carry their own copy of the "wait until a condition holds" polling helper, and some also copy the loopback socket setup. The copies differ in poll interval and timeout. One shared helper is wanted so behaviour is consistent and fixes land in one place.

In this file, `eventually` takes a `std::function<bool()>` and a limit that defaults to 10s. It loops until a steady_clock deadline, calls `done()` every 20 ms, and makes one last call after the deadline passes. Three other test files each write their own version. Two are templates that poll every 10 ms with a 3s default. One polls 100 times at 10 ms with no limit argument. So "eventually" means something different in each file. I want all of them to call one `test_support::eventually` from a shared wait header.

In this file I keep the local wrapper instead of switching to a using-declaration. That way the signature and the 10s default stay the same for the callers here, and the body just forwards to the shared helper. I still need to check the shared helper's poll interval against the "every 20 ms" comment and update the comment if they differ. I also need to check that it makes the same final check after the deadline, so a condition that turns true right at the edge is not reported as false. Any test that depends on a short timeout needs its limit checked too.